Our network helpers can list local IPv4 interfaces, report the host name, and map an IPv4 address to an interface. They cannot turn a host name into an IPv4 address. Callers need that, for example to find which interface reaches a named peer, and it should go through the system resolver.

The helper file already has ipv4_interfaces(), host_name() and interface_for(). interface_for takes an address in network byte order and finds the interface whose network holds it. What is missing is a way to get from a name to such an address. I want the system resolver through getaddrinfo, not gethostbyname or parsing files by hand. getaddrinfo follows the system's configured lookup order and is reentrant. I set ai_family to AF_INET so only IPv4 results come back, and a socktype so each address appears once instead of once per protocol. I take the first result, cast its ai_addr to sockaddr_in and keep sin_addr.s_addr as is. That stays in network order, which matches what interface_for expects.

For edge cases, a lookup failure and an empty list both return an empty optional. The list has to be freed after the address is copied out. The header needs a declaration with a comment that says "first address" and "network order". A test should resolve "localhost" and expect 127.0.0.1 in network order. It should also check that a name that cannot resolve gives an empty result.